Force-releasing a lock from a listing can remove the wrong one: if the listed lock was released and taken again in the meantime, the new holder's lock goes. Admins need to release exactly the lock they saw, optionally only while its session is dead, and to see which scene a lock guards.

Today dba_ForceReleaseLock takes a kind and key and removes the lock whoever holds it. Between listing and clicking, the lock can be released and retaken, and the admin then silently removes a live user's lock. I will release by the row id from the listing. A retaken lock is a new row, so it survives. The onlyStale check goes into the same DELETE, using kLockIsStale and aliveSince(), rather than a separate read. That way a session that revives after listing is judged as it is at release time. When nothing matches, the call fails with NotFound, as the key-based call does.

sceneIdOfLock reads the scene id from the part of the key before ':' for scene, stage and version locks, and returns 0 for any other kind. Callers in the lock UI probably need updating. Tests should cover four things:
- A retaken lock is not removed.
- onlyStale against a live session gives NotFound.
- Scene, stage and version keys parse to their scene id.
- Other kinds return 0.